Windows no longer has a separate console program that runs only the station mode, so the code that parses and describes a station-only command line serves nothing. It should go away, so that the command-line code describes only what exists: one program taking --station, --help and --version, with arguments as the system hands them over.

Today the header declares ParseStationArguments beside ParseCommandLine. It exists for a program that is the station mode alone. It returns a Version line when any argument is --version, and otherwise passes all arguments to StationOptionsOf. StationUsageText and StationHelpText build that program's own usage and help. The help reuses kStationOptions. The header comment still says Windows arguments arrive after that console program converts its wide arguments. Once the console program is gone, all of this is dead code and the comment misleads.

I am removing the three functions and their declarations rather than leaving them unused. I am also narrowing the comment to the Linux case. kStationOptions and StationOptionsOf stay, because the --station path probably still uses them in ParseCommandLine and HelpText. I still need to check that nothing else calls the removed functions, and that tests covering them are dropped. Tests for ParseCommandLine with --station, --help and --version should keep passing unchanged.